A dBASE table being written sits under the fixed name path + ".tmp" until it is closed. That is not how other written files are handled, so two processes writing the same table collide, and a temporary file left by a crashed run cannot be told apart from one still in use. A table is discarded only when an exception is unwinding. If it is released without Close for any other reason, whatever part got written is published under the real name. A written table should appear only after a successful Close. Anything else should leave nothing behind, and the separate Abandon call should no longer be needed.

Today TDBF::CreateTable opens a plain TFile at TemporaryPathOf(FFileName), which is just path + ".tmp". Writes go through Seek then Write. FinishWriting does the whole publish by hand: it flushes, closes, renames with RenameFile, flushes the directory with FlushDirectory, and removes the temporary on failure or when there are no records. The destructor compares std::uncaught_exceptions() with FUncaughtAtCreate. It calls Abandon only when an error is unwinding. Otherwise it calls Close, which commits. So a writer that returns early without closing keeps a truncated table under the real name. That is exactly what the class promises never to let a device see.

The text-format file already writes through platform::TReplaceOnCommit. There the temporary name now carries the process id, and leftovers can be listed and recognised as abandoned. I want TDBF on that same mechanism rather than keep a second copy of the rename-and-flush logic with a different naming scheme. I could fix the destructor's heuristic in place, but that still leaves the ".tmp" clash and the duplicated durability code. The cleaner rule is that only Close commits. I will add a FWriter member next to FHandle. FHandle then serves only reads, and the destructor becomes default. Dropping FWriter without Commit is meant to leave no table; the comment I put on the destructor relies on the writer removing its temporary. I still need to confirm that TReplaceOnCommit's destructor actually discards.

CreateTable resets FHandle, calls TReplaceOnCommit::Begin(FFileName) and throws the usual cannot-create message if that fails. It still removes an older file at the path, resetting the writer before throwing if that removal fails. WriteHeader and FlushRecords switch to WriteAt with an explicit offset, at 0 and FWriteAt respectively, so the separate Seek step goes away. AppendRecord and WriteHeader check FWriter instead of FHandle.

FinishWriting first flushes records and rewrites the count header. It then moves FWriter into a local, so the member is empty whatever happens next. If the writes failed it returns false and the local's destruction drops the temporary. Otherwise it commits when FRecordCount > 0 and discards when the table got no record. Whether Commit still flushes the file and the directory the way the old code did needs a look. Close becomes "no writer, or FinishWriting succeeded", and it always resets FHandle. That gives three outcomes: a read table closes with true, a second Close finds no writer and returns true, and a table that failed or was never closed leaves nothing under either name.

In the header I remove TemporaryPathOf, Abandon, FTemporaryName and FUncaughtAtCreate, and reword the destructor and CreateTable comments. Any caller of TDBF::Abandon or TDBF::TemporaryPathOf elsewhere has to be found and changed. Probably they can simply let the table go out of scope. The text-format class loses its own TemporaryPathOf in the same spirit.

The test that checks the bytes of a table still being written must read TReplaceOnCommit::TemporaryPathOf(path) instead of path + ".tmp". The Abandon tests go. In their place I want tests showing that a table destroyed without Close leaves the directory empty, both during an exception and on an ordinary return. They should also show that a table closed with no records leaves nothing, and that a successful Close publishes the table and leaves no temporary behind.